When a script fails to load, the resources its code announced or marked as loaded remain in the loading counters. The next attempt, whether the automatic roll-back or a later reload, starts with a skewed count, so the loading bar shows the wrong share. A failed file evaluated from inside another file can also disturb the outer file's progress. Each load attempt should start from clean, correct progress.

Right now ScriptDuktape::load evaluates the pre-load code, the script itself and the post-load code. On any failure it calls failed(rollback), which either gives up or calls load(true) for one roll-back. Nothing touches the resource counters in ScriptBindingState. Whatever the failed code added through setResourceCount, or counted through notifyResourceLoaded, carries into the roll-back and into later loads. I want a scope object on the stack of load. The outermost load zeroes both counters, since loads nest through evalFile and through roll-backs and I track the depth. Every load snapshots the counters it finds. failed() gets that scope and calls restore() before deciding on a roll-back, so the retry starts from the state before the failed attempt.

Putting the reset in setResourceCount, or clearing the counters on failure, would be simpler. But a nested file that fails should hand back its parent's phase unchanged, not zero it. Snapshot and restore at each level handles that. The header only needs a forward declaration. A test should cover three cases: a failed init followed by a good reload reports correct percentages; the roll-back does not double-count; and a failing nested evalFile leaves the parent's counters as they were.